When a benchmark is run with a repetition count, its reported name carries a "/repeats:N" suffix. The name normalisation strips "/iterations:" and "/min_time:" but not this one. Such runs then fail to match their base benchmark name, e.g. "Aceptar/15000/0/1/0", so they should be normalised to it as well.

SinSufijos currently truncates the name at the first "/iterations:" it finds, then at "/min_time:". Anything after those markers is dropped. A name like "Aceptar/15000/0/1/0/iterations:1/repeats:3" happens to come out clean, because cutting at "/iterations:" also removes the trailing repeats part. A name that carries only "/repeats:3", or has it before the other markers, keeps the suffix and no longer matches its base name. I also want to update the example comment so it shows the repeats case.

Rather than add a third copy of the find-and-erase pair, I loop over the three markers and truncate at each one that appears. Order doesn't matter, because each erase cuts to the end of the string and a marker already cut away simply isn't found. A name with no suffix passes through unchanged. Tests should cover repeats alone, repeats combined with iterations and min_time in either order, and a plain name with no suffix.